The fuzz harness for received datagrams exercises only the link's dispatch. The relay's introduction arrives on the same socket but is never fuzzed. The harness should also feed each datagram to the introduction parser. It should flag any datagram that the parser accepts even though it lacks the expected "PEER " prefix.

Today the harness splits the input at each 0xFF 0xFE pair and copies every piece into a fresh heap buffer of exactly n bytes. It runs that copy through DispatchDatagram with the session and a fixed time of 1000.0, and traps on any non-empty reply that does not start with "FILE:__pong___". Relay introductions share the socket but go through a separate parser, ParsePeerDatagram from link_path.h, which this harness never reaches. So its handling of short, truncated or malformed input goes untested.

I'm reusing the same exact-size copy. It is not null-terminated, so the parser is driven with tight bounds and any read past n becomes visible. I call the parser before dispatch so both see the same bytes. Besides crashes, I check one property: acceptance implies n is at least 5 and the first five bytes are "PEER ". This also covers n of zero, where the buffer holds one byte but the length is zero. I'll add the include of link/link_path.h, and I'll probably need to confirm that NetAddress is default-constructible.